Adding a new Word or Excel page from the page buttons does not behave like adding a fresh page. The new entry takes its name from whatever text page was shown before, such as "正文", and storing the office page probably happens outside the edit that creates the entry, so a single undo may not take the whole addition back. A new office page should be named "未命名", should never take the editor's text as its name or page, and should undo in one step. The catalogue menu also needs a command that turns the documents under the current entry into plain text.

Today `add(mode)` decides whether the new entry comes from the web surface only by asking `m_hooks.webSurface`. When that says no, the editor's text is treated as the source: `m_hooks.editorPage()` supplies the page, and the text probably supplies the name too. So a new Word or Excel page added while a text page is shown is named after that text, "正文" for example. The office bytes then have to be written by the caller after `add` returns. That happens outside the `d.edit("添加目录", …)` step, so undo sees two changes instead of one.

My plan is to move the body into a private `addEntry(mode, ownPage, storePage)`. `add` calls it with no page of its own, and a new public `addWithPage` calls it with `ownPage` set and a callback. `ownPage` forces the `web` path. That way the editor's text is not used as the page, and it is probably not used as the name either, following whatever the web path does now. The callback runs inside the same edit lambda, right after `myaddml` and the optional `savedata`, with the session and the new index, so creating and storing form one undoable step. I could instead flip the web-surface hook for the duration, or store the page after `add` returns. The first is hidden state. The second keeps the two-step undo. The limit check against `Catalogue::kMaxEntries`, the editability check and the `newEntriesBlank` handling stay exactly as they are for both paths.

Some edge cases need care. `storePage` is empty for a plain `add`, so it has to be tested before the call. The callback dereferences `*added`, which `myaddml` has just set. The header needs the new declaration next to `add`, plus the private helper. The page buttons code has to call `addWithPage` for new Word and Excel pages. The new `MlPlainTextSubtree` menu action also needs its action id and a handler wired elsewhere.

The tests should check three things. A new Word page is named "未命名". A single `undo()` after `newOfficePage` brings the entry count back from 5 to 4 and leaves entry 0 named "文字". The existing flow of editing outside and taking the page back should still raise no notices.